Copy elimination keeps its record of removed copies, each mapped to its real source, in a hash map keyed by instruction id. Related passes and the liveness analysis are moving away from hashed per-instruction tables. This pass should do the same: lookups indexed directly by instruction slot, with no hashing. Stale ids must still be handled correctly, and the resolved operands must come out exactly as they do now.

Today `eliminate_copies` walks blocks in reverse post order. Each `Copy` it meets has its source resolved through the `sources` unordered_map and turned into a `NoOp`, and the copy is recorded against that source. Later operands are rewritten by looking them up in the map. A copy that resolves to another copy is a fatal invariant break. Ids are dense slot indices plus a generation, so a vector sized by `f.instructions.slot_count()` can replace the map. Each entry then holds the copy's id next to its source, and a lookup counts only when the stored id equals the queried one. That check covers two cases: an empty slot holding a default id, and a stale id from an earlier generation in the same slot. Neither may be mistaken for a recorded copy. I put this in a small `source_of` helper, and `resolve` and the fatal check both go through it.

Edge cases: an id whose index is past the vector's size simply has no source, so the helper bounds-checks before indexing. The old `emplace` never overwrote an existing key, so the new write only happens when `source_of(id)` finds nothing, which keeps first-wins behaviour. The header switches from unordered_map to utility and vector. Existing pass tests around copies should keep passing unchanged. A useful check is that an operand naming a slot whose stored id differs is left alone.